The long-text tests on the collector screens only give the client a very long name. The address and phone stay short, and every page is checked at the phone's window width only. A thousand-letter address or phone could still push a page wider than the window, or stop breaking at the line's end on a desktop-sized window, and nothing would catch it. The session's user name heading the home screen's menu is never tried long either. Every page should keep such texts bounded and wrapped at both a phone width and a desktop width, and the home menu should show a long user name bounded.

Today the fixture of TextosLargosCobro overwrites only the nombre of the client behind María Fernanda Gómez's credit with kLargo. The main test then opens each page in casos once, at whatever size the window already has. For each page it checks three things. The shown texts pass revisarTextosMostrados. The window size stays equal to what it was before. Some QLabel contains "MMMM…", which proves the name is shown cut. The address and phone stay short, so any page that shows them in a wrapping label never faces a single unbreakable thousand-letter word.

The gap is that a word longer than its line can only behave if the label really breaks it mid-word. Whether it does depends on width. At a narrow phone width a fixed-width column may hide the problem. At 800 pixels a label with a bad minimum size hint could still demand more than the window gives. I want the fixture's UPDATE to set nombre, direccion and telefono all to kLargo, binding the credit id as the fourth parameter. Then every client text a page can show is one run of a thousand letters.

Next I wrap the existing loop over casos in an outer loop over two widths: the window's current width and 800. For each width I resize the window, let the event loop settle with vueltas, and only then record tamano. That way the "page does not widen the window" check compares against the resized size, not the original one. Besides the existing checks, each page also goes through revisarAnchosMostrados, labelled with the page name and the width. The intent is that every shown widget fits the window's width. Its exact checks still need a look, since it comes with the companion change. The kit-label test in another file pins the other side: a wrapped QLabel narrows to its column, grows to its line count, keeps its full text and selection, and paints its tone down to the last line. The name check "MMMM…" stays as it is, because the name is still cut where the page names the client.

I could instead add separate tests per field or per width. One nested loop keeps every page under the same conditions and makes a failure name the page and width. Dismissing ModalPanels at the end of each case still matters, so a sheet from one page does not leak into the next, now across both widths.

The home screen is a separate spot. Its menu heads with the session's user name, and that text has not been tried long. I add a test that sets s->usuario->usuario to kLargo, resets to HomeScreen, and finds the QMenu named "menuHome". It asserts the first action's text starts with "MMMM", so the name is really there. Then it runs revisarTextosMostrados over the window so that text is bounded too. This needs the QMenu and home_screen includes. It probably also depends on the home screen giving its menu that object name and bounding the action's text.

Edge cases: the resize must land before tamano is taken, or the size check would fail for the wrong reason. The phone width is read from the window as it is, not assumed, so the test follows whatever the fixture sets.